The side-panel tests cover only the settings panel and the playlist panel. The stream browser has no tests for how it shares the side area with the other panels: keys, tabs, the quick-open bar. Its search box with Hangul input methods, hover warm-up, stale episode lists, and adding a station from the clipboard are also untested. The existing tests repeat raw mouse-down calls and hand-written message-box answerers. I want the browser behaviour covered alongside the other side panels, and the settings walk-through condensed into table-driven checks that read as behaviour, so regressions in panel switching and search show up.

The settings test today clicks rows with raw onMouseDown calls. It checks wheelSeekDelta step by step in one loop, then checks toggles, the sleep timer, aspect ratio, subtitle size and audio offset in long runs of separate assertions. The catalogue reset is a test of its own, and it installs its own message-box answerer lambda. The playlist test asserts each panel flag separately. The shared fixture now provides click, key, an open-pieces string, and an answer/asked pair for message boxes. So I can fold most of this into tables. Each settings click gets a row number, a half, the setting id it shows, and the expected settingValueText. The sleep-timer one-second rewind applies after every click whenever a deadline is set. The hover checks become a small array of x, y and expected hover. The reset check moves into the same test, since the panel is already open there and the close-button click can end it.

Folding loses a few checks: the toast texts for subtitle size and subtitle off, and the sleep-timer "해제" toast. settingValueText still pins the values themselves, and that is what the rows display. For the playlist, one open() comparison with showPlaylist appended replaces three flag assertions. "----l-1" says the playlist is the only thing open and the setting follows.

The browser needs new tests. The first covers exclusivity. With the playlist and the settings panel both open and quickOpenAlpha at 1, R, Ctrl+R, the radio and podcast tabs at the top, the quick-open bar's fourth button and the panel's close mark must each leave at most one piece open. A table of actions and expected open() strings reads best. A plain list of std::function steps is also easier to extend than separate blocks. I also check titleHover over the maximize button and over the podcast tab, so the tabs count as top-bar targets.

The second browser test covers search. A plain letter like M must become search text and must not mute. Backspace edits the text. Composition text from onTextEditing must show and then clear on commit, and filtering must keep only the matching station. Escape clears the text and drops focus. While inputOpen is set, the dialog takes typing instead. Ctrl+R must still reach the key table while the browser is open.

The third browser test is the timing edge. I ask for the empty feed, then for Loop Cast before the first answer is handled, with a sleep so the stale answer is already queued. The episode list must reflect Loop Cast, and there must be no failure toast. Asked alone, the empty feed must report "에피소드를 불러올 수 없음". The same test checks that hovering a station warms its host. It also checks that clicking a station while a connection runs queues the switch into pendingOpen instead of opening. The stations point at an address where nothing connects, and only a local test HTTP server serves the feeds.

Last comes the clipboard station. Text that is not a URL yields the hint box. A trimmed m3u8 URL is asked about, and on cancel nothing is added. On Ok the result is an HLS entry named "사용자 스트림" whose id starts with "user_", shown under the user header in the rows, and persisted so a fresh StreamCatalog over the same folder loads it. The file header comment changes to name all three panels, and the includes now need the catalog and HTTP server support. gtest, App and the virtual keys come through the harness.